Two test files each carry their own bounded loop that waits for the pseudo-terminal to deliver bytes to a serial port. One gives up after 2 seconds and the other after 5. I want a single shared wait that both tests use, so the timeout is the same everywhere and the loop is not duplicated.

Today the serial-port test has a file-local WaitQueued in an anonymous namespace. It polls port.Queued() every millisecond and gives up after 2 seconds. The sim-unit test has an inline lambda, arrived, that does the same against port.PortHandle with a 5-second limit and returns the queued count. I'm moving one version into the pty test-support library next to LinkComPort. It takes a const platform::SerialPort& and returns bool, and it uses the longer 5-second bound so the slower pumped case still fits. The header only forward-declares platform::SerialPort. The implementation includes the serial port header along with chrono and thread.

The serial-port test switches to a using-declaration, and its chrono/thread includes probably still need a look. The sim test includes pty_pair.h and drops chrono and thread. Its EXPECT_EQ checks now read Queued() after calling the wait. An exact count of 50, 100, 150 or 152 still fails on overshoot as well as on timeout.